Street widths on the map do not scale with zoom the way they should. A street should look as wide on the screen as it is on the ground. Zooming out to twice the metres per point should halve the drawn width of each street. On a map showing a whole town, every street should be a thin line that is still visible and never vanishes, with wider street classes staying at least as wide as narrower ones. Footways only need to be drawn. Today the map looks wrong as you zoom out.

The map view draws each road feature as a stroke, and each step::Stroke carries a style.width. I need to check in the drawing code how that width is worked out today. The problem is that it does not follow metresPerPoint. Probably each street class has a width fixed in points, so streets look too fat once zoomed out. What I want is a ground width in metres for each class, divided by metresPerPoint, so the on-screen width follows the camera.

Pure division would shrink streets to nothing on a town-wide view, so the result needs a floor that keeps them visible. It also needs a ceiling at small scales, so a whole-town map shows thin lines of about one to two points. The clamp should only apply at the far end. Near in, at 1 m per point, major roads must still be wider than roads, and roads wider than minor roads, and each of them must be over 3 points. At 2 m per point nothing should be clamped, so the width is exactly half. I have to pick ground widths that meet both conditions. Footways get the stroke but no width rule, since they may keep a fixed hairline.

The test puts the four kinds on one horizontal line through the centre and sets the camera altitude from metresPerPoint × 300 / kGroundPerAltitude. It checks that metresPerPoint comes back right, then collects stroke widths in feature order at 1, 2 and 20 m per point. This relies on strokes being emitted in feature order and on there being exactly one stroke per feature. I need to confirm that the AllData setup keeps both true.